The print button of the statistics form builds its page header by looking up the hospital's name inline. Other reports need the same name, and keeping the lookup copied into each form invites drift. All reports should get the name the same way, and the printed header should look as it does now.

Right now TStatForm::F_printClick works out the name itself. It reads the "lpu" code from Init, found by ID, from the PATH field, and trims it. If the code is not empty and napravlen is active, it looks up NAIM by KOD_LPU. A std::exception in either lookup is swallowed, and the name stays empty. The result goes into the print header along with the period text. That logic has nothing to do with this form, and other reports will want the same name. So I want one shared helper, reports::HospitalName(data_), and the form should just call it. I prefer that to copying the block into each report, or to a private method on the form that other code can't reach.

The helper has to keep the same fallbacks: an empty code, an inactive napravlen, or a thrown lookup all give an empty string, and printing still goes ahead. I still need to check that the header declaring reports::HospitalName is included in this file. A test should check that the helper returns the trimmed NAIM when both tables hold data, and an empty string in each of the fallback cases.